Each entry in the image list is meant to stand for one specific file, but the preview and the full-size editor can still work out which file that is by joining the current source folder with the entry's name. When the source folder changes after entries are listed, or an entry came from elsewhere, the wrong file can be shown or edited. The same problem affects the check for whether the photo being shown has left the list. Every place should use the full path stored with the entry and agree on it, so the photo that is displayed or edited is always the one that was listed.

Right now the window resolves an entry through EntryPath. It takes the full path kept in the entry's Qt::UserRole data and, if that is empty, falls back to QDir(SourceFolder).filePath of the entry's text. RefreshPreview, FullSizeLayers and ListHolds each call it with SourceFolder. The fallback is the weak spot. It rebuilds a path from whatever SourceFolder holds at that moment, not from where the file was when it was listed. That path can point at a different file, or at none, and the three callers only agree because they happen to share the helper.

Entries now always keep their full paths, so the fallback is dead weight and also hides mistakes. I'm dropping EntryPath and the QDir include. RefreshPreview and FullSizeLayers will both get the selected path from SelectedSourcePath, so there is a single place that decides what "the selected file" means. I still need to confirm that SelectedSourcePath returns the stored UserRole path, and an empty path when nothing is selected. FullSizeLayers now relies on that empty path, not a null entry, to return an empty stack. ListHolds no longer needs SourceFolder. It converts the target path to a QString once and compares it with each entry's stored data, instead of building a std::filesystem::path for every row.

The string comparison in ListHolds is exact. It matches only if the stored string and path.string() agree character for character, including separators and encoding. shownPath_ probably comes from the same stored data, so the two should round-trip, but this needs a check on platforms where the native form differs. If it doesn't match, a photo still in the list would be treated as gone and blanked out. Any code that fills the list must always set UserRole, because an entry without it now matches nothing and resolves to an empty path.

Tests should cover three things. First, changing the source folder after listing must not change which file is previewed or loaded at full size. Second, removing the shown entry must blank its place while other entries stay. Third, with no selection, FullSizeLayers must return an empty stack.